Filling a report band should reuse each field's existing text storage row after row, keeping the per-row cost of printing integers and other values low. It must still never change a text that something else has kept a copy of. Printing the next row into a field must leave earlier copies exactly as they were, while the field shows the new row's values. A regression test should guard this.

Today escreveInteiro resizes the field's QString only when its size differs from the printed length, digits plus any minus sign. It then writes the digits through saida.data(). That is correct, because data() detaches shared storage, but every row pays for that out-of-line detach check. I want the common row to write straight through constData() when the storage is already the field's own and the right size. Anything else, meaning a different size or shared storage, goes to a cold, non-inlined path that resizes, detaches and writes again. The danger in writing through a const_cast pointer is obvious: if the isDetached() test were missing or wrong, a copy someone took of the field's text would silently change.

So the test has to hit exactly that case. The two rows give values of equal printed length: 1234 and 5678, 1,50 and 2,50, and two dates of the same format. That way the size check alone cannot force a fresh buffer. I fill the band twice, so the second fill writes into each field's existing single line. I then keep copies of every field's Texto(), advance the query, and fill again. The kept copies must still read the first row, and the fields must read the second. I include a real with a ",0.00" mask and a date with "dd/mm/yyyy" alongside the integer, so any other in-place writer is held to the same rule.